When a medals record is cut short but carries a huge entry count, loading keeps looping long after the data runs out instead of failing promptly. A cut record should fail at its end, and the entries read before the cut should be kept.

Today `MedalsManager::load` reads a 32-bit count and loops exactly that many times, calling `read_string` and `read_int` for each medal level. The loop never checks whether the stream has failed. A truncated record with a damaged count such as 0xFFFFFFF0 therefore spins billions of times on a dead stream. The same pattern shows up in the submit-times loop and in `read_int_map`. I'll add `&& !in.failed()` to each of those loop conditions so that a count is trusted only while the stream still holds data.

I won't cap or validate the count up front, because I don't know a sound bound and legitimate counts must still load. Stopping on failure also keeps whatever was read, which lets the calling profile catch the error and carry on. The loop still finishes the iteration in which the stream fails, so one junk entry, probably an empty key, may land in the map. The test should build such a record with one real entry, "new_row" = 2, and check three things: `load` throws, presumably from a later read such as `read_finite_float`; "new_row" keeps 2; and the map holds at most two keys.